The header for the option-type machinery, along with the type table, the boolean and string-list readers, and the integer helpers, does not match the project's automatic formatter. Trailing comments in the cron and type-descriptor structs sit at uneven distances from their fields. The typed-reader macro wraps its parameters narrower than the line limit allows. Several declarations break across lines where they would fit on one. Running the formatter on any of these files gives whitespace-only noise that hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

The code is written by hand in a style close to the formatter's, but not the same. In `cv_uac_cron_point`, `cv_uac_cron` and `cv_uac_type_descriptor`, the trailing comments are padded out beyond the single column the formatter aligns them to. `CV_UAC_DECLARE_TYPED_READER` breaks its parameter list early, so `source` starts a new line even though it fits on the line above. The backslash column also falls short of the one the formatter uses. In the other files, signatures such as `boolean_read`, `boolean_write`, `string_list_read`, `integer_write`, `parse_bps` and `translate` are wrapped at a narrower width than the configured limit. `string_list_free` is spread over three lines when it fits on one.

There are two ways to fix this. One is to add formatter-off guards around these blocks. The other is to reflow everything to the formatter's output. I reflow. Guards would freeze the odd layout and leave it to drift further, and none of these blocks has alignment worth protecting. The one place where the formatter's output looks worse is `CV_UAC_TYPE_ROW`, whose braced initializer is spread over more lines. I accept that rather than fight the tool, because this file is part of the same pass.

The edge case is macros. Every continuation line needs its backslash, and the last line must not have one. Otherwise the macro absorbs the next declaration, or the header stops compiling. The `CV_UAC_DEFINE_TYPED_READER` macro in the implementation has to keep the same parameter order as the declaration, so the two still match. Comments must keep their wording. The `when` comment ("* H * * D", an epoch text, or empty) describes the format, and only its spacing changes. I also want to check whether other sources in the project still differ from the formatter and belong in the same pass.

No test can pin down layout, so the check is a build plus a formatter run in check mode that reports no differences. Existing tests for the typed readers, the type table and the boolean, string-list and integer readers and writers should pass unchanged, because every token stays the same and only whitespace moves. A formatting check in CI would stop this from creeping back.